The test helper that builds deterministic filler bytes is called patternBytes, but it actually produces a counting sequence, and the name misleads readers of the bus, fault and directory tests. It should go by a name that says what it returns, used the same way in every test.

Across the test suite, call sites such as the bus-tool tests, the fault-switch tests and the directory tests call patternBytes(size, seed) to fill disks, images and file contents with predictable data. For example, they pass 174848 bytes for a raw image or 500 bytes for a game file. The helper is shared, so renaming it to sequence means touching every caller in every test file at once. Otherwise the build breaks wherever the old name lingers. This file has three such callers: two in the no-adapter test and one in the setup-command test.

A thin alias that keeps both names would avoid the sweep, but it would leave two names for one thing. A clean rename is simpler. The arguments and the bytes produced have to stay exactly as they are. Comparisons such as bus.disk(8) against a freshly generated buffer depend on identical output, so no test expectation should change. I still need to check that the helper's definition itself gets renamed and that no other file is left calling patternBytes.